We already check that an object's flag bytes and common values are shared by every query of that object. Nothing yet checks the other side. Storing a flag byte on one object must leave every other object alone, and a store call that passes nothing must not wipe out the value already kept. We need a test that pins both down.

The existing test, CommonValuesAndFlagBytesAreSharedByEveryQueryOfTheObject, shows that a value stored through one query of an object comes back through another query of the same object. It says nothing about whether the value stays with that object. If the server kept these bytes in one shared slot, or in a cache holding whichever object was touched last, that test would still pass. The pad-layer code is now being reworked around values kept for the last pad asked about, so I probably want the common fields guarded too before I trust that kind of keeping anywhere else.

The test creates two objects of kind 4 and stores 0x5A as BitField2 on the first. Fetching from the second must give 0, and fetching from the first must still give 0x5A. A store through PcbApi_GetObjectBitField2 with a null pointer has nothing to take, so it must leave 0x5A in place. A final check reads the second object's record directly through TheServer().FindCommon and expects BitField2 to be 0. That catches a leak even if the fetch path were to mask it.